The sized-thread constructor mishandles its pthread attributes. If initialising them fails, it still destroys them even though they were never set up. If allocating the holder for the thread function throws, the initialised attributes are never destroyed. The attributes should be destroyed exactly when they were initialised, on every path.

Today the constructor runs in this order: pthread_attr_init, then setstacksize when rc is 0 and stack_size is above 0, then the make_unique for the owned function, then pthread_create if rc is still 0, then pthread_attr_destroy with no condition. This causes two faults. When init fails, destroy runs on an attr that was never initialised, which is undefined. When make_unique throws, the exception skips destroy after a successful init. I fix both by moving the allocation ahead of pthread_attr_init. I then nest setstacksize, create and destroy under a successful init. A small RAII guard for the attr would also work, but nesting is enough for one function and keeps the flow readable.

Edge cases. A stack_size of 0 keeps the system default. If setstacksize fails (probably EINVAL for a size that is too small), the attr is still destroyed, pthread_create is skipped, and system_error carries that rc. On any throw the unique_ptr frees fn, and release happens only after success. A test should pin down two things. An unusable stack size throws system_error and never runs fn. Sizes of 0 and a normal value run fn and join.